The report preview has several gaps a desktop user runs into. On a 1280-pixel screen at 125% or 150% display scaling, or anything narrower, some toolbar tools fall into Qt's overflow chevron, where people don't find them. Escape and Ctrl+W, which the tooltips already promise, need to close the preview as other viewers do. Pressing Cancelar during a long report generation must stop the work promptly, open no preview, and tell the caller nothing was shown, so the panel can say the run was cancelled. Each of these should be covered by tests.

The current preview-window tests cover the keys and page box, the Portuguese captions and tooltips, saving as PDF, and two previews opened by a second click. The tooltip test already expects "Fechar a visualização (Ctrl+W, Esc)", but no test checks that either key closes the window. Nothing checks the toolbar at narrow widths. Nothing covers a cancelled generation either. So I need tests that pin down all three behaviours, along with whatever production changes make them pass. Those changes are probably in the preview window and in ReportPreview, and they still need a look.

For closing, I want a test that shows the window, waits until it is active, and sends the key to pageView(), since that is where focus normally sits. Then it expects the window to be hidden. The test loops over Escape and Ctrl+W and re-shows the window each time, so one window fixture covers both keys. If the shortcuts are bound with a window-wide context, sending them to the page view is the realistic case.

For the toolbar, one option is to accept the overflow menu, because Qt provides it for free. But a chevron that hides Print or Save as PDF is exactly the complaint. The better approach is for the toolbar to drop its captions and show icons only when space runs short, and to bring the captions back when the window widens again. The test therefore resizes to 1280, 1024, 853 and 700, which are the logical widths of a 1280-pixel screen at scales 1, 1.25 and 1.5, plus one narrower. At each width it checks three things. First, the qt_toolbar_ext_button is absent or hidden. Second, every non-separator action has a visible widget. Third, each tool button has an icon, and if it is icon-only, it also has a tooltip, so nothing becomes an unlabelled glyph. After growing back to 1280, the "Fechar" button should again be ToolButtonTextBesideIcon. That final check keeps the collapse from being one-way. The short qWait after each resize lets the layout settle. The toolbar's own layout, and whether the actions have icons at all, still need a look.

For cancelling, the test has to run a real generation that is slow enough for a progress dialog to appear. I build a TestTable from the report fixtures with 400 integer rows. The detail band's BeforePrint sleeps 10 ms, so a full run takes about 4 s. A QTimer polls every 20 ms for a visible QProgressDialog among the top-level widgets and clicks its push button once. The test then expects preview() to return false and the button to have been pressed. It also expects the whole call to finish in under 3000 ms, which proves the generation stopped rather than running on, and it expects openWindows() to be empty. Calling startTiming() first is probably what lets the progress dialog appear for a run this long, and that needs checking. The engine loop has to check for cancellation between bands, and preview() has to report that nothing was shown. How the panel words "cancelled" is a separate matter, outside this test.

One edge case is the `pressed` guard: it keeps the poll from clicking twice if the dialog lingers for a moment. Another is that the 3000 ms bound leaves room for slow machines while still catching an uncancelled 4 s run.

The file also gains includes for QApplication, QElapsedTimer, QProgressDialog, QPushButton, QThread and QToolButton, plus the report fixtures header. While I'm here, I'll reflow the existing Step and Typed structs, the long tooltip expectation and the ternary to the project's formatting, without changing what they assert.